When the program cannot reach its server, the user sees the server settings dialog between attempts and finally the message "Server nach 3 Versuchen nicht erreichbar! Abbruch". Nothing says why any attempt failed. A missing database file and a dead server look exactly the same, which makes support calls guesswork. Each failed connection attempt should leave a readable line on the program's diagnostics output. The line should give the attempt number, the connect string and the client's own reason. The final give-up message should be recorded there too.

ConnectServer loops up to kAttempts times. Each pass calls s.Factory->Connect with s.ConnectString and then checks IsConnected. It returns when both succeed. Otherwise it shows the modal server dialog and pauses, except after the last attempt, when it leaves the loop and shows a message box. The failure reason the client knows is thrown away. The platform now carries a diagnostics sink, so I can write to s.platform.diagnostics here the way the login refusal and the about dialog do.

I'll add a small helper called right after the success check, before the last-attempt break, so all three attempts are reported. Its reason comes from s.Factory->LastError(). That can be empty, and then I need a fallback. If Connect returned true but IsConnected is false, the connection dropped right after it was built, and the line should say so. If Connect itself said no, the line says the client gives no reason. The attempt number, kAttempts and the connect string go into one German line. The reason is UTF‑8, so it goes through text::FromUtf8, and that file needs platform/text.h and <string>. For the final message I keep the text in one constant and send it to both diagnostics and MsgBox, so the two can't drift apart. The message has an embedded \r\n. Probably the standard-error sink flattens it into one line; its test suggests so.

Tests should pin down three stderr lines, one per attempt, each carrying the client's reason, followed by the give-up line. The visible outcome must stay as before: two modal dialogs, one message box and three clients. The shared test helper probably needs a reason parameter for this.